VpnState exposes the chosen server, the bypass method, and several auto-reconnect flags as public fields that any code can write to. Because of that, nothing stops a stray assignment from putting the model out of step with the reconnect and choice logic that depends on those values. The selection and the automatic-reconnect state should become read-only from outside the model and be owned by their own concern. Readers still need to get the values. The settings tests must keep checking the mirror-write order and the run-once default reset once direct field writes are no longer possible.

Right now VpnState has selectedServerId and bypassMethod as plain public QStrings with defaults, plus public restartInProgress and autoReconnectPending booleans. The reconnect bookkeeping sits in private members as well: _autoReconnectAttempts, _maxAutoReconnectAttempts, the two reconnect timers, _exitFailures and _exitFailureAttemptId. Other concerns such as health signals and session epochs already live behind a unique_ptr to their own class, with a friend peer for tests. The selection and reconnect state are the exception. That is why tests like the settings ones can just assign s.selectedServerId and s.bypassMethod.

I'm moving that state into a Selection and an AutoReconnect object, held by unique_ptr. The public fields become const accessors: selectedServerId(), bypassMethod(), restartInProgress() and autoReconnectPending(). This matches the existing per-concern split, so a change to reconnect logic only rebuilds the files that use it. I'm not keeping public setters on VpnState, because that would bring back the unguarded write path. Tests write through SelectionPeer::of(s).choose(...) and chooseMethod(...), the same pattern as AccountStatePeer, which the mirror test already uses for the user name.

Every reader has to move to the call form. That covers the diagnostics report and exit-host lookup, the fuzz judge and its user-action step, the locations screen tests, and these settings tests. In MirrorWritesTextsInOrderAndStopsAtTheFirstFailure only the setup changes, and its assertions about write order should stay the same. In DefaultResetRunsOnce the per-case setup, the comparisons against serverAfter and methodAfter, and the later "auto" pass all go through the peer and the getters. The test still needs to pin down two things. First, migrate resets the selection exactly when c.changed says so. Second, a second run with "auto" writes no further prefs and leaves the server as "auto". I should check that the peer's choose does not itself write prefs or notify in a way that would break the prefs->writes() comparison.